When a save is committed with a move target ending in a slash, such as "Junk/" or the listed form of the folder plus "/", the item should go to that folder. Exactly one trailing slash should be accepted. Two slashes should not resolve, and the item should stay where it is.

Today the move target is apparently resolved against the folder store as given, either in its listed form with the public root or on its own, as the neighbouring test MoveTargetWithoutPublicRootIsUsedAsItStands shows. A target that ends in a slash probably fails that lookup, so the item stays in the inbox even though the user clearly meant the folder. I want to drop a single trailing slash before resolving. I do not want to strip every slash, because "Junk//" is more likely a malformed path than a folder name, and stripping them all would hide that mistake.

The resolution code needs that one-slash trim, and it should apply to both the listed form and the bare form. The test loops over kJunkListed + "/" and kJunk + "/", checks that ItemStays() is false each time, and then checks that kJunk holds two items. It then commits with kJunkListed + "//" and expects the item to stay.